A bookmark taken from a memory table can wrongly find a record after the table has moved to a different storage. This happens when the table is detached, or when it is attached to another table, and is then reopened. A bookmark taken before the move may match an unrelated record in the new storage that holds the same slot and unique number. GotoBookmark then jumps to that record, BookmarkValid says yes, and CompareBookmarks orders it as a real record. A bookmark should only ever name a record of the storage it came from. From any other storage it should be invalid and leave the cursor where it is.

Today the bookmark bytes handed out by GetBookmarkData are just a TorvBookmark produced by GetBookmarkEntry. That is probably a slot plus a unique number, as the test comment about "the same slot and number" suggests. InternalGotoBookmark, BookmarkValid, CompareBookmarks and SetBookmarkData each memcpy those bytes back into a TorvBookmark and resolve them against storage_. The unique number guards against reuse within one storage: the close-and-reopen test already relies on that. Nothing in the bytes says which storage issued them, though. Once the table's storage_ changes, an old bookmark is resolved against a storage that never issued it, and it can coincide with a live record there.

My fix is to give each TorvCommon a process-wide serial. It comes from an atomic counter taken in the constructor with a relaxed fetch_add, since only uniqueness matters and not ordering. The table then writes a TorvTableBookmark holding the TorvBookmark together with storage_->Serial(). The serial is a uint32_t, so it only tells storages apart until 2^32 of them have been made, and I will say so in the Serial comment. An alternative would be to make record numbers unique across all storages. That would touch the storage's numbering scheme and everything that persists it, while tagging the table's bookmark keeps the change inside the dataset layer. It also leaves TorvBookmark itself untouched for the storage API.

I will add a ReachableRecordOf overload taking the raw handed-out bytes. It copies them into a TorvTableBookmark and returns nullptr on a serial mismatch; otherwise it defers to the existing overload. That keeps the memcpy and the check in one place, so InternalGotoBookmark, BookmarkValid and CompareBookmarks all become simpler. SetBookmarkData cannot go through it, because it stores the bookmark into a record buffer rather than looking a record up. There I will store an empty TorvBookmark{} when the serial differs, so a foreign bookmark never lands in the buffer as if it were ours. OpenStorage must call SetBookmarkSize with sizeof(TorvTableBookmark), or the framework will copy too few bytes. Any other place that assumes the bookmark is exactly a TorvBookmark still needs a look.

Edge cases need checking in each path. A null pointer is still rejected before any copy, and the absentRule ordering in CompareBookmarks still treats a non-resolving bookmark as sorting after a reachable one. The storage lock is still taken before resolving in InternalGotoBookmark and CompareBookmarks. One padding wrinkle is that if TorvTableBookmark has padding bytes, GetBookmarkData copies uninitialised padding. That is probably harmless, since comparison goes through records and not raw bytes.

The test should cover both ways of leaving a storage. In one, a view is attached to an owner, records are appended, and a bookmark is taken. The view is then detached, or attached to another open table with spare attach capacity, and reopened, so the new storage holds records in the same slots. The bookmark must then be invalid, GotoBookmark must leave the current record unchanged, it must compare greater than the current bookmark, and the current bookmark must stay valid. I will factor those four checks into a helper and reuse it in the existing close-and-reopen test.